The report command tests put a gtest assertion as the unbraced body of an `if` in two places. Compilers can warn there about an ambiguous `else`, which adds noise to the build and can break strict warnings-as-errors builds. The test file should compile cleanly without changing what the tests check.

There are two spots with the same pattern. In `DialogThenCompletenessCheck`, `if (c.written)` guards an `EXPECT_EQ` that compares the file contents with `BuildReport(ws, ui.dateText, ui.timeText)`. In `FailedWritesSayWhyAndLeaveNoTrace`, `if (c.readOnlyFile)` guards a check that the file still reads "keep me". gtest's `EXPECT_*` macros probably expand to an if/else statement. Placed as the bare body of another `if`, that trips GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else warning. The logic is right, but the warning is noisy and can fail strict builds.

I'll wrap each assertion body in braces. I could disable the warning or restructure the checks, but braces are the smallest fix and keep the conditional meaning exactly as it is. Other unbraced `if` plus `EXPECT_` pairs elsewhere in the file or suite probably deserve the same look. No new test is needed. What matters is that both cases still pass and the file compiles without the warning.